The ending credits always scroll every block off the top and then erase everything, so a credits sequence cannot end on its last block, such as a closing "The End" card, held on screen. I want a setting, on the command line as `--last-block stay` or `leave` and as a choice in the editor's ending options, that keeps the last block standing where it stops in the middle of the screen. Whatever lies behind it stays too. Any music should fade out during that stop, and then the chosen ending runs. `leave` stays the default, so existing endings come out unchanged.

Today `commands` shows block 1 below the screen and then runs one rise per block plus one more, since rise `count` takes the last block away. After the credits, the pictures are erased and the ending command follows. `rise` can already pause: with a hold, it moves to `toY + kBlockMidScreenOffset`, which is where the arriving block's middle meets the screen's middle line. It waits, then finishes the rise. The hold only ever applies to the last block, and that block always leaves afterwards. Nothing stops the sequence at that middle point for good.

The cleanest fix is to reuse the first part of `rise`. I'll pull it into a helper, `riseToMiddle`, that moves from `fromY` to the middle line at the pace of the whole rise and returns the tenths it used. `rise` then calls it before its wait and its second part. I'll also fold the loop so the first block's rise is just iteration 0, with `fromY` picked per iteration. That way the "last block" test is a single condition, `j == count - 1`, instead of special-casing the first rise the way `count == 1 ? holdTenths : 0` does now. When the last block stays, that iteration rises to the middle only and ends the sequence there. No erase of the block or the background follows, and the ending command comes straight after. The title/game-over tail will likely be needed on both paths, so it becomes a small `addEnding` helper.

For the music, "fade during the stop" means fading over the hold. With no hold there is no stop to fade over, so I'll fade over one block's `tenths`, and leave out the wait entirely. Without music there is no fade. With one block, `j == 0` is also `count - 1`, so the single block rises from `kFirstBlockBelowY` to the middle and stays. The iteration-0 path has to handle that.

Outside the command builder, the CLI needs the new option value parsed into `lastBlockStays`, with `leave` and `stay` as the accepted words. It also needs to be allowed among the ending options and described in the help text. The editor's ending dialog needs a combo for it, and the install test that lists the dialog's defaults must include that combo's default text.

In the tests, the detailed option test keeps its current expected list for leaving. It then sets `lastBlockStays` and pins the short version: two blocks, hold 35, with the second rise stopping at (160, -80) after 8.0 s, then "Fade Out BGM: 3.5 s", "Wait: 3.5 s", and "Game Over", with no erase. It resets the flag afterwards so the background/title cases below run as before. The every-frame test gets its body moved into a helper, and staying becomes one more loop dimension. When staying, the total frame count becomes 6 × ((blocks − 1) × tenths + toMiddle + hold), where toMiddle is rounded as (tenths × 320 + 200) / 400. That probably matches `riseToMiddle` with a 400 block height and an offset of 80. After the last frame, exactly one picture must remain, the last block with its top at -80. Since the staying run ends earlier, it has fewer frames where two blocks share the screen, so the lower bound on `pairsSeen` is loosened there, dividing by 4 instead of 2.

While I'm in the file, the formatter also reflows a few long expressions, such as the `lines` helper and the refused-number messages. That is layout only.